When a sync replaces a file that already exists on the server, the new copy is uploaded under a temporary name and then renamed over the old one. If the server crashes or loses power right after that rename, the file can come back empty or truncated. The bytes may never have reached the server's disk, and the old version is gone. On transports that let the client ask for the data to be flushed before the upload finishes, replacing a server file should do that. A crash should then leave either the old content or the complete new content, never an empty file.

Today `Acting::upload` sends a file through `retrying`, which calls `send`, which calls `remote.upload(file, sent, offset, progress, modified)`. Sometimes `viaTemporary` holds, so `sent` is a temporary name and a rename follows. Nothing in that path tells the transport that this copy is about to take the place of a file the server already has. The transport treats it like any other upload. It can close the handle while the data is still only in the server's cache, and the rename then points the real name at bytes that a crash can lose.

The engine knows the case exactly: the copy goes via a temporary name and `onServer` is true. I compute `durable = viaTemporary && onServer` once in `upload`, next to `timeWithUpload`, and pass it down through `send` to `RemoteFolder::upload` as a new parameter. Both paths in `send` need it: the resume attempt and the fallback full upload after `rewind`. Otherwise a refused resume would quietly drop it.

I considered a separate `sync()` call on `RemoteFolder` after the upload. That would cost a round trip and need its own retry and failure handling. I also considered leaving the decision to each transport, but a transport cannot tell that a later rename will replace an existing file. Passing a flag and letting each transport honour it where it can keeps the decision in the engine and the mechanism in the transport. This is the same shape as `modified`. The interface comment on `RemoteFolder::upload` needs to say what `durable` means.

Every implementation has to change. `SftpRemoteFolder` forwards `durable` to its client's `upload`, and that client then needs to act on it. That part still needs a look, probably as a fsync-style request before close where the server supports it. `FtpRemoteFolder` accepts the flag and ignores it, because FTP has no such command. Any other implementations and test fakes will also need the parameter. A test should pin down that `durable` is true only when replacing an existing file via a temporary name. It should be false for new files and for direct uploads, and it should stay set on both the resume and restart paths in `send`.